A one-file setup program reads the install script it carries whole. Nothing checks that script's size first. A program that carries a script larger than any script may be was not made by zub pack. Today it is not refused up front the way other damaged programs are. The setup program should stop before showing the wizard or creating the Temp folder. It should tell the user that the program is damaged because its install script is larger than 256 KB, that nothing was installed, and that they should get the setup program again. Then it should end as canceled.

When the setup program opens its own distribution in MainScreen::OpenOwnDistribution, it gets a view over the bundled files and uses it in place. The install script in that view is later read whole. The profile reader is probably gaining an exact limit, kMaxProfileBytes, past which reading a file throws EFileTooLarge. I could let that exception surface later, but by then the wizard may have run or the Temp folder may exist. I would rather check the script's size in the view, through FileSize on Dir() plus kScriptName, right after opening. If it exceeds kMaxProfileBytes, I throw EDamagedProgramError with the same wording style as the existing damaged-program message. The message states the limit in KB, computed from the constant, so it reads 256 KB and follows the constant. This way the refusal goes down the existing damaged-program path, so the user sees the damage box and then the canceled box.

The comparison has to be strictly greater than the limit. A script of exactly kMaxProfileBytes is still readable, which matches the reader's own "up to the limit" rule. zub pack refuses larger scripts too, so a genuine program never trips this.

For the test, I extend the WriteProgram helper in the one-file run tests with a scriptPadding count. It appends that many ';' comment bytes to the stored install.cfg, so the script stays valid but grows. Padding by kMaxProfileBytes guarantees the stored script is over the limit, because the real script text adds to it. The test pins down several things. Exactly two boxes appear: the precise damaged message naming the program, then kCanceled. The wizard is never shown. No Temp folder appears under the Windows directory. The test file needs the profile reader header for the constant.